The document's launch mode is a bare int where 0 means normal, 1 means rich text ("-X1") and 2 means the read-only viewer ("-X2"). Checks across the editor compare it against these magic numbers, which makes them hard to read and easy to get wrong. The mode should be a named, type-checked value, with no change in behaviour.

Today Document keeps launchMode_ as an int that starts at 0, and LaunchMode() and SetLaunchMode() pass that int around. The only explanations of what the values mean are comments, beside the accessor and beside LoadKind and SaveKind. LoadKind and SaveKind take the int and test it with == 2 and == 0. The form code compares it against 1 and 2 in many places: the context menu, the viewer background, the run lock, dropped files, closing the window and the command line. Nothing stops a caller from passing 5.

I'm adding a scoped enum next to DocumentKind in the kelvra namespace with the values Normal, RichText and Viewer. I give them the explicit values 0, 1 and 2 so they still match the switch numbers. I'm using an enum class rather than named int constants so the compiler rejects stray ints. That choice means every caller has to be updated together: the accessor and member here, LoadKind, SaveKind, every comparison in the form, and HandleCommandLine's local mode. HandleCommandLine still works out firstFurther as an int from the mode. The tests have to use the enumerators instead of numbers. Gtest messages that stream the mode need a cast to int. The existing table of cases already pins down how mode and extension choose the kind, and it should keep passing unchanged.